The video pipeline benchmark measures only two clips today: H.264 1080p60 as a single MPEG-TS file and MPEG-2 1080i25. That is not how the program actually plays a local recording. It plays fragmented MP4 behind the HLS playlists that the library writes, and the demuxing and playlist handling on that path may cost something the TS clip never shows. The benchmark should also measure the same H.264 1080p60 picture in that form, report it with its own clip name and ratio line, and reuse the clip on later runs the way the other clips are reused.

Right now makeClips builds clips in the clips directory. It makes the H.264 one with mkrecording into a folder and points at video1.ts, and it makes the MPEG-2 one with ffmpeg. Each clip is guarded by a ".complete" marker file, so it is made only once. The header comment describes the two clips. The gap is that the path a user actually hits with a local recording, fragmented MP4 plus an HLS master playlist, is never exercised. Any per-picture or per-fragment overhead on that path stays invisible in the ratio.

I'll add a third clip between the two existing ones. It gets its own folder, h264-1080p60-hls, with its own marker next to it, so it never collides with the TS folder and never reuses a half-made clip. I call mkrec::makeRecording with Variant::FragmentedMp4, 30 seconds, 1920x1080 at 60/1, one audio track and 2-second fragments. Then I run PlaylistGenerator::generatePlaylists on the folder, which is the same code the program uses. That is better than writing an m3u8 by hand in the benchmark, because hand-written playlists could drift from what the library really produces. The clip entry points at master.m3u8 in that folder, with a visible size of 1920x1080. I'm assuming generatePlaylists writes a file with that name; I still need to check what it writes.

On failure I handle both steps the same way: print the error to stderr and return false, as the mkrecording failure path for the existing clip does. The marker is written only after both steps succeed, so a run that fails partway is redone next time. The marker is created with an empty open. I still need to check that the reference side of the benchmark (bare libvlc with the same arguments) can open an HLS master playlist from a local path at all, since both sides measure the same clip path. I also need to check that the benchmark target links the library that holds playlistgenerator.h. The header comment has to describe three clips now, including that the HLS one is the form the program plays a local recording in.

To verify, run the benchmark and confirm three "clip=NAME ratio=X.XX dropped=N" lines come out, one of them named h264-1080p60-hls. On a second run the clip should be reused without being made again. The HLS ratio should be in the same range as the TS one; if it is not, that is exactly the finding this clip is meant to surface.